The echo check in the render-verification tool assumes the dry signal in a render arrives at the same time as the input or a little later. Hosts handle plugin latency differently, so the recorded region may land earlier in the render. When it does, the check misses the dry peak or fails wrongly. It should find the alignment whichever way it is shifted.

Right now `checkEcho` finds the dry path by calling `bestLag` over lags 0 to 2048. That only covers a render that lines up with the input or lags behind it by at most 2048 samples. A host that compensates latency, or trims the start of the render, can shift the material ahead of the input. Then the search never reaches the true peak. `dryLag` is wrong, and so are the echo window and the `between` probe, since both are taken relative to it. I want one symmetric bound, `maxAlignment` = 4096, and I will search from -4096 to +4096.

A wider, two-sided search needs headroom at both ends. `start` is already at least `2 * delaySamples + maxAlignment`, so a negative lag cannot read before sample 0, provided `bestLag` indexes the input at start plus lag (worth confirming). At the far end, `start + length + maxAlignment` must fit within the shorter of the two buffers, or the "too short" failure fires. A test should render with the dry signal shifted a few thousand samples in each direction and expect a pass. It should also confirm that a render just shy of that headroom is reported as too short.